The screening form has no way to step back. Users want to undo what they did: deletions, clicks and resets. Undo has to put the whole form back as it was before the step, including the lists, selections, carets, captions, notes, working matrices and the modified flag. The loaded catalogues and base matrices are left alone.

Today ScreeningForm holds its mutable state in several places: the working matrices and m_bModified live in m_model, and the lists and texts are members of the form. Nothing can capture all of it at once, so an undo history has nothing to save or put back. The catalogues and base matrices never change after loading, so they can stay out of any saved state. I'll add a value type that copies the working MatrixSet, the lists array, the texts array and the flag. It gets an equality so tests and the history can tell when a step changed nothing.

Restoring lists is the subtle part. A plain assignment would carry back the old revision, and a view that tracks revisions might skip the redraw. So each list restores through ListBox::restoreFrom, which keeps a revision past both and counts as one change. The test should take a snapshot mid-screening, run deletes and a reset, restore, and check both snapshot equality and what the desktop observes. It should also check that flipping only the flag breaks equality.